The transfer bill still takes back an edited bill's stored lines itself, inside its master-saving step, while the shared save now does that for every stock bill. An edited transfer must be reversed exactly once, and saving it unchanged must still show its old in-price.

Today `TransferBill::SaveMaster` clears `m_shownInPrice` and then, in edit state, calls `reverseStoredLines` with `reverseLine`. Reversing the stored lines probably records the in-storage cost price each stored line showed, and `PostLine` reads it back for an unchanged line. The shared save now calls `UnpostLine` on every stored line before `SaveMaster`, and `reverseStoredLines` becomes `unpostStoredLines`. If I leave the transfer's reversal in place, an edit is taken back twice. If I leave the clear in `SaveMaster`, it wipes the prices the reversal just recorded.

So `UnpostLine` becomes the real out-of-line implementation, which was `reverseLine`'s body, and `reverseLine` goes away. I add a `LinesPosted` override that clears the map after every line is posted. `ClearHeader` also clears it, so nothing is left over from a save that fails and is rolled back. A test should edit a transfer without changing it, save, and check that no stock figure or cost price moves. It should also check that a delete still reverses each line once.